Exporting recipes refuses any folder inside Vorello's data folder, even one the user made there that holds nothing of Vorello's. The aim of that rule is only to keep Vorello's own files (its item files and its notes folder) from being overwritten. A user folder there, such as a "cook" folder, should be accepted. The data folder itself and the notes folder should still be refused, and the message should say why. Also, when "Replace Them" overwrites a file that is really a link to a file elsewhere, the link itself must be replaced and the file it points to left as it was.

Today `folderProblem` resolves the chosen folder and the data folder. It refuses the export when the target equals the data folder or merely starts with the data folder plus a slash. That is broader than its purpose. The declared rule is that no export replaces one of Vorello's own files, and a subfolder the user created holds none of them. So I want to narrow the test: the data folder itself stays refused, and a subfolder is refused only when Vorello's own files live in it or under it. The notes folder, `VorelloPrep`, is the case in point.

Rather than hard-coding the notes folder's name, I would reuse `DataFolderCopy::vorelloFiles(data)`, which already knows which files in the data folder are Vorello's. For each file, the folder part of its relative path is taken as an owned folder, skipping ".". The target is refused if its part inside the data folder equals that folder or lies beneath it. The message changes from "data folder or inside it" to one saying the folder "holds Vorello's own files". The test that checks the wording has to look for "own files", and the header comment is updated to name the data folder and its notes folder. The command-line safety test gets a note file in `VorelloPrep` so that the notes folder is really recognised. It also gets a case that exports over that note with `--force` and checks the note is unchanged.

On the UI side, the export-then-import test writes MealMaster to `out.mmf` directly in the test environment's folder. That folder is probably the data folder, which stays refused, so I move the target to an `exports` subfolder. The Cooklang target, a "cook" folder there, should now be accepted.

The new test in this file pins down the link rule through the real UI path. It selects Stew and puts a file with known contents in a separate temporary directory. It makes `cook/Stew.cook` a link to that file, chooses Cooklang, answers "Replace Them", and triggers `FileExportRecipes`. It then checks four things: the dialog offered "Replace Them", "Keep Them" and "Cancel"; the success message reports one item exported; the outside file still reads "not a recipe"; and `Stew.cook` is no longer a link but contains the exported "Meat - Beef - Chuck" line. Whether the writing code already replaces links instead of following them still needs a look. The header comment claims it does, and this test will show it either way.